Every row's token list in a grid gets its own heap block, sized exactly, once a full rebuild of tokens runs. For a big text that means many small allocations. Each one costs allocator bookkeeping and time, and together they keep the grid's memory per text byte high. The per-row lists built during a full rebuild should be able to take their storage from one bulk region that the grid owns and releases all at once. They should still behave as ordinary lists: they can be copied, moved, appended to and shrunk. Lists built elsewhere should keep using the heap exactly as before.

Today a token list owns one heap block that holds its tokens followed by their characters. Copy assignment clears the counts and calls Reallocate when the source doesn't fit. It then memcpys the tokens and characters in. Reallocate either frees the block when both capacities are zero, or gets a new block from AllocateOrDie, copies the old contents and frees the old block. The destructor and the move assignment free the block without any check. So every list has to own its memory, and a row builder that copies its staging list into each row's list makes one heap allocation per non-empty row.

I want an arena to be able to lend a list its block. I'll keep operator= as the heap path and give it a sibling, Assign(other, arena), that passes the arena down to Reallocate. Reallocate gets an arena parameter that defaults to null, so MakeRoom and ShrinkToFit keep using the heap. I could make the arena a member of the list, so that growth also comes from it. I'd rather not, because it adds a pointer to every list and would make appends draw on an arena that only gets reset on a full rebuild. Instead I'll track a single flag, lent_, meaning "don't free this block". Any later growth simply moves the list back onto the heap, which is correct because the arena piece is never freed on its own.

I also need to rework Reallocate so that the free happens in one place. I compute the new block, which is null when both capacities are zero and otherwise comes from the arena with alignof(TToken) or from the heap. I copy the old contents, free the old block only if it wasn't lent, then set lent_ to true when the arena is non-null and a block was actually obtained. A zero-capacity request therefore ends up with a null, non-lent block. The move constructor and move assignment have to carry lent_ across and reset it on the source. Move assignment and the destructor must skip the free when the block is lent.

Some things change elsewhere too. The header gains the flag, the Assign declaration, the arena include, and comments saying the block may be lent and is never freed, with HeapBytes reporting room whether owned or lent. The row builder holds an arena pointer and calls Assign in FinishRow, and the attribute lists get a matching Assign. RebuildTokens resets the grid's list arena after clearing every list, before handing it to the builder. That ordering matters, because no list may still point into the arena when it resets. The memory benchmark should count mmapped blocks as well, since arena chunks may be large.

Tests should pin down several things. Assigning with an arena and then destroying the list must not free the block. Moving a lent list must transfer the flag and leave the source with nothing to free. Appending past capacity or calling ShrinkToFit on a lent list must move it to the heap and let it be freed normally later. Assigning from an empty list must neither allocate nor mark the list lent. Copying into a list whose block already fits must keep its current block and lent state.